A stored control state can currently carry any font size, even far beyond what a standard font object accepts. Loading such a state should be refused before anything is kept. It matters because sizes at the maximum, 2160 points, should still load and draw.

Today decodeState reads the font block's weight, a 32-bit size and the name, and accepts whatever size the bytes say. Sizes are in 1/10000 point, so a stored state can ask for a font much larger than the 2160-point limit a standard font object takes through put_Size. I want the decoder to enforce the same bound, so a state that could never have been built through the font object is refused. I add a limit constant, 2160 times 10000, next to the other format constants, plus a new StateError value with a describe text. The check goes right after the name is read. It is guarded by in.ok(), so a truncated stream still reports Truncated and not a bogus size error.

The comparison is strictly greater than, so exactly the maximum still loads. The HRESULT mapping needs a case too. Returning E_INVALIDARG there probably matches what put_Size answers for the same value. The tests should pin down three things. A byte pushing the size past the limit gives FontTooLarge and leaves the target unchanged. A control loaded at the maximum size still draws. One size above the maximum fails the load with E_INVALIDARG.